The fuzz harness for the SOAP wire reader still assumes the parser receives the body byte for byte as it arrived. The XML judge, though, now hands on a normalised body: any leading byte order mark and white space before the document are dropped, disallowed control characters become spaces, and nothing past the root's end is kept. With the old assumption, valid inputs trip the harness and refusals are checked against the wrong bytes. The harness should expect exactly what the judge hands on, and it should also check that this is a prefix of the body as both parsers read it.

Right now the harness feeds the raw body to a standalone `soapwire::XmlJudge` only to get a pass or fail verdict. For an answer that is not refused it requires the plain output after the blank line to equal `body` exactly. For a refused answer it requires the part the parser got to match a prefix of `body`. Both checks assume bytes pass through untouched. That no longer holds once the judge strips a leading BOM and leading white space, turns control characters into spaces, and stops at the root's end. Any input with such bytes would fail the equality check even when the reader behaves correctly.

Rather than build the expected output by hand for the accepted case, I call `Drain` on the same standalone judge and compare the framed result against `judged`. This keeps the framing property clean. The framed reader must hand on exactly what the judge alone hands on, so framing adds nothing and hides nothing. It also ties the test to the judge's output instead of copying its rules.

Copying the judge's output alone would prove nothing about that output, though. So I add a small independent model, `Normalised`. It skips an "\xEF\xBB\xBF" prefix, then any spaces, tabs, CRs and LFs, and maps 0x01–0x08, 0x0B, 0x0C and 0x0E–0x1F to spaces. It leaves truncation at the root's end to the comparison: `judged` must be a prefix of `normalised`. That check runs on every input, whether it passes or not. One edge is the BOM compare on bodies shorter than three bytes. `std::string::compare(0, 3, ...)` clamps the length, so a short body just compares unequal and the skip stays at zero. NUL is left alone here. Whether the judge treats 0x00 some other way still needs a look against its implementation. If the model and the judge disagree, the fuzzer will say so.

For the refused case the parser may have got only part of the body. The refusal can come mid-stream, and `Drain` after `Finish` on a failing document may not reflect what was streamed. So I compare against `normalised` rather than `judged`. I also bound `got <= normalised.size()` before the substring compare. Even otherwise an overlong output could not slip through, because `compare` with a clamped count would still flag it. The header comment needs matching wording: the parser gets the body the judge alone hands on, and on refusal a part of "that" body at most.

The bare-LF twin check stays as it is, comparing `twin.plain` to `o.plain`, which now implicitly carries the normalised body too. What the harness should pin down is this: the judge's drained output is a prefix of the normalised body. An accepted answer delivers exactly the drained bytes after a plain 200 head. A refused answer delivers no more than a prefix of the normalised body.